UI texts are looked up by bare numbers such as uiText(252) or a hint of 264. A reader cannot tell which string a number means, and a mistyped number still compiles and quietly shows the wrong caption. Every text lookup, including the frame editor page's status-bar hint, should name its text meaningfully and be checked by the compiler.

The frame editor page header declares hintText() as returning an int, the number of the status bar text. The page's implementation returns literals like 268, 251, 338 and 264 depending on the editor kind. Other helpers do the same, for example fadingSpeedText and textEntryPrompt. Call sites across the editors pass raw numbers to uiText as well. With a named text identifier available from model/texts/uitextid.h, I change hintText() to return UiText and include that header here. That is cleaner than keeping int and casting at the call sites, because it lets the compiler reject any stray number.

The implementation then returns names like UiText::Itembox and UiText::Mousecursors, and the matching callers switch over in the same pass. Whatever consumes hintText() in enterEvent probably passes it on to uiText, and I still need to check that this caller compiles with the new type. Tests should compare against uiText(UiText::...) and confirm each named text resolves to the same string its old number did. I also tidy the empty virtual bodies to { } for consistent formatting.